An asynchronous update download cannot be stopped once it starts. A user who backs out, or an app that is closing, has to wait for the whole package to arrive. It should be possible to cancel downloads into a given target, have each fail promptly as a transfer error, and leave no file behind.

Today runDownload streams the response body into a partial file through the transport's write callback. It hashes each piece and returns the running `written` flag, so the transfer only aborts on a write or hash failure. Nothing outside can ask it to stop. To cancel, I take an optional pointer to an atomic flag, so the synchronous callers can pass null and keep their behaviour. The async worker owns the flag, and the public cancel entry point sets it. The natural check point is the per-piece callback: I return false when the flag is set, which ends the transfer at the next received piece as the header promises. That is why I don't poll in a separate loop.

Once perform returns, I check the flag before the normal size and response validation. I close the stream, remove the partial file and fail with UPDATE_ERROR_TRANSFER and the text "download cancelled". A cancel that arrives after the last piece still counts as cancelled. Beyond this file, the async wrapper needs per-target flags, and the ordering of downloads that share a target needs a look. A test should cancel mid-stream and check the error code, the message, and that no partial or target file remains.